This user's lock files live under the cache folder today, and cache cleaners may delete them while a lock is held. Another process can then make a fresh file there and lock it, and two holders end up writing the shared notes file at once. Lock files should go somewhere cleaners leave alone, and a holder should notice when its lock no longer excludes anyone.

Today getLockFolder() always gives "KivJotling" inside the user's cache folder (~/.cache or ~/Library/Caches), or an empty File where the lock needs no file. A cleaner that removes that file or its folder leaves our flock on an unlinked inode. The next process creates a new file at the same path and locks it without any contention. I prefer $XDG_RUNTIME_DIR when it is set, absolute, owned by this user and mode 0700, and I keep the cache folder as the fallback. I take the home from UserHome::get() and return an empty File when there is no home. I only trust a runtime folder that passes those checks, because a foreign or open one would not be ours alone.

Relocating the folder does not stop a cleaner, so I also add isStillHeld(). It records the path at the moment the lock is taken. It then compares the device and inode from fstat of the handle with those from lstat of the path. A holder checks this before writing, and on a mismatch it puts off the write and takes the lock again. openOwnLockFile should take the File rather than a name. It still creates the parent with mode 0700 when the folder is under ~/.cache.

A worker test should hold the lock and then have the file removed. Its write must be put off and then redone under the new lock. A separate check should confirm that an unsuitable XDG_RUNTIME_DIR falls back to the cache folder.